The simulated desktop always makes a message window at once and never fails after the creation message. That leaves no way to test the hidden-window supervisor against a slow desktop or a display that cannot be reached, where threads or samplers might outlive the engine. The simulated desktop should be able to model both.

Today SimDesktop::CreateMessageWindow takes the machine lock, checks for a window station and a class name, and assigns a handle. It delivers kWmCreate and, once past those checks, returns 0 only if the procedure answers -1. Creation therefore takes no virtual time, and once the creation message succeeds it always succeeds. Two real behaviours are missing. A desktop may take a while to load its display driver on a thread's first call. A display that cannot be reached (Wine without one) sends the creation message and then fails, with no destroy message. The options for both belong in MachineOptions. In CreateMessageWindow I honour them: I sleep for window_creation_ms under the lock, through m.Sleep, before handing out a handle. When window_creation_fails is set, I take the existing failure path after kWmCreate, so the window is forgotten and 0 is returned. Reusing that path avoids a second cleanup branch.

The slow case exposes a race. The supervisor can stop while no window exists yet. A stopping flag makes the window thread skip its message loop. The failing case needs HiddenWindow::Destroy to be callable from RunWindowThread, and it must be a no-op when no window was ever made. Tests should pin down two things. First, stopping 100 ms into a 500 ms creation leaves no live threads, no windows of the class and no present event. Second, a failed creation leaves only the supervisor running, and after Stop nothing runs.